Creating a handset root currently copies the whole system image into it. The image is mostly programs and libraries, so every root costs a full copy in disk space and time. Tests and scripts create many roots, and this makes them slow. Roots should share the image's programs and libraries instead of each holding its own copy. The guarantee must stay: a program that changes a file in its root changes neither the image nor any other root.

handsetctl also runs briefly, once for each command, and its exit takes more time than the command itself. That exit should be cheap too.

Today installImage calls a single recursive std::filesystem::copy with overwrite_existing and copy_symlinks, so every root owns every byte. I want .exe and .dll files, matched without regard to case, to become hard links to the image's files. Hard links rather than symlinks keep the path and the stat results the same, and a root can still be removed without touching the image. When the link fails because the root is on another file system, the file falls back to a copy. Every other file is still copied, and symlinks are recreated as symlinks. Before writing any file or symlink I remove whatever already stands at the target. Otherwise a copy written through an existing link would change the image's file. Directories are created, not removed, and only when the entry is a directory and not a symlink.

Sharing is only sound if nothing writes a linked file in place. Loaders only read these files, and installers replace files by renaming over them. The other risk is the handset's own file calls. In the file layer I add ownFile: for a regular file with more than one link, it copies the file to a temporary name, keeping its mode and times, and renames the copy over the original. CreateFileW, CopyFileW's target and SetFileAttributesW call it first. That covers writes, truncation, unshared locks and timestamp changes.

The test helper's install function overwrites files with copy_file, so it too has to remove the target first. A guard should note each root's files that have more than one link. At teardown it checks every file that still has the same inode: its size, modification time and mode must be unchanged. A test should also open, truncate, lock, stamp and fopen linked files through the handset, then check that the image and a second root are untouched.

Separately, handsetctl runs as a short process, and the sanitizer's leak scan at its exit dominates its runtime. Defining __lsan_is_turned_off to return 1 turns the scan off for this process only. The programs it starts keep whatever leak checks their environment asks for.